The comparison dialog tests currently carry a table-driven check of the bare comparison rule (title, winner, loser, gap for a win, a loss, a tie, the same subject on both sides, and a missing side). That check exercises a plain function rather than the dialogs. Meanwhile the comparison code is being moved and slimmed down, and the dialogs are meant to ask for weight sets and a subject's figures by name instead of by table and column. The dialog tests should cover dialog behaviour only, and each rule should be tested once, next to its own code.

The comparison tests open with `outcome_data` and `outcome`. They call `ComparePk` directly with the base title 相理ＰＫ, positions, the names 甲 and 乙, and two scores. They then compare title, winner, loser and gap against expected strings: "1 分" for a one-point win either way, 势均力敌 with "0" for a tie, and a bare title with blanks when both positions are equal or side B is -1. That is the only reason this file includes "Comparison.h". Every other slot here drives the physiognomy or overall PK dialogs. The Comparison header and source are being moved, and `ReadNumberedRow` is leaving them. The weight-row module now offers named reads such as `readLifeIndices` and `readOverallScores`, so Comparison is down to `PkOutcome` and `ComparePk`. The weights test class is dropping its pure `ApplyRunningSum` and `cutToLimit` tables in the same way.

So I'm taking both slots, their declarations and the include out of this test class. Those five cases should probably be kept in a test that sits with the moved Comparison code. I still need to check where that test lives and confirm that the tie, same-position and missing-side rows are all still covered there. The bare-title-with-blanks cases are the easy ones to lose. The dialog tests here, such as `physiognomyNamesTheWinner` and `physiognomySameSubjectAndOneSide`, keep checking winners and same-subject handling through the dialogs themselves. They should not need this header, which I need to confirm.

Elsewhere, the weight-row tests gain checks that each named weight set and each subject's figures reach their own table and row. A couple of loops in other tests get loop-variable type fixes. The point worth pinning is that going through the named operations still lands on the right table and row. A subject without a stored row should still read as zeros, because `readFreshRow` resets the values before loading.